Some RS-485 adapters send back a copy of every request they transmit, so the module search can misread what comes back. The headless command-line scan has no way to say whether the adapter echoes. It should accept a choice of auto, yes or no, should take that choice from the window's stored search settings when asked, and should reject any other value with a clear message.

The scan options class reads port, range, bauds, formats, time-out and output, then checks that lines were chosen. Nothing on the command line speaks to adapter echo, even though the worker's line settings now carry an echo mode and the stored search settings keep one. So I am adding a member in the header that defaults to automatic, plus a readEcho step that sits between readTimeout and readOutput in parse. I am using the shared echo filter's mode names and name parser instead of a second string table, so the window and the CLI cannot drift apart. For the same reason the option's default text comes from modeName.

For edge cases, takeStoredSettings copies the stored echo. keepStored lets a stored value stand when the flag is absent. An unknown value fails with a message that quotes it. The option also has to join scanOnlyOptions, and the use-settings text needs a mention of echo. Probably line() should pass m_echo on to the worker, and I still need to check that. Tests should pin down that all three names parse, that junk is rejected, and that the stored echo survives when the option is not given.